The conversion service starts the external parser with nothing but a time limit. A STEP file that makes the parser allocate without bound can eat all the machine's memory before the timeout fires. The parser also runs at the same priority as the service. When a conversion is stopped or times out, anything the parser started lives on. A Ctrl+C or a stop aimed at the whole service can hit the parser first, and the job is then recorded as failed instead of staying queued. I want each parser run capped in memory, with a cap that can be configured (for example through --parser-memory) and a sensible default. I want it run at a lower priority and stopped as a whole. A shutdown of the service should leave the job queued.

Today runParser uses posix_spawn with file actions. Standard input comes from /dev/null, stdout and stderr go into the pipe, and closefrom_np(3) closes everything from 3 up so the listening socket and database don't leak. After that it polls the pipe until a deadline built from a plain timeout, and on stop or time-out it sends SIGKILL to the parser's pid only. The child stays in the service's process group and inherits its limits and niceness. So one runaway input can take the host down within the ten-minute default, and grandchildren survive the kill.

posix_spawn can set a process group, but it has no portable way to set an rlimit or a nice value in the child. Setting the limit from outside afterwards with prlimit races the first allocations. Wrapping the parser in a shell with ulimit would add a shell where the contract says "never through a shell". So I'll switch to fork and execve. The catch is that the service is multithreaded, so between fork and exec the child may only make async-signal-safe calls. I'll build everything it needs beforehand: the argv strings, the /dev/null descriptor (opened O_CLOEXEC), and the rlim_t value. The child then only does dup2, setrlimit(RLIMIT_DATA), closefrom(3), setpgid(0, 0), nice(10) and execve. If opening /dev/null, a dup2 or setrlimit fails, it exits with 126, and a failed exec exits with 127, so the normal exit-status path reports it. A memory of 0 maps to RLIM_INFINITY. The nice result is deliberately ignored, because failing to lower priority should not fail the conversion.

With the child leading its own group, the kill becomes kill(-pid, SIGKILL) followed by kill(pid, SIGKILL). The second call covers the brief window where setpgid hasn't run yet. Its own group also means a terminal Ctrl+C no longer reaches the parser. A whole-cgroup stop still can, though, and the parser may die of SIGTERM, SIGINT or SIGHUP before the service's own handler sets the stop flag. For those three signals I'll keep polling stop() every 20 ms for up to 1000 ms. If it turns true, I return the "stopped" result so the job stays queued. Otherwise it's the usual "ended with signal N" failure. That delay only happens on those signals, so ordinary crashes aren't slowed.

The timeout and memory go together into a ParserLimits struct in the header. It holds a 10-minute timeout by default and memory 0 for "no limit". runParser and the Conversions constructor take it instead of a bare milliseconds value, and limits_ replaces timeout_. The HTTP service then builds the limits from its options. The memory default there is probably half the physical memory, read with sysconf, whenever no explicit value is given. The option parsing for the new memory setting needs a look for the units it accepts. The header comment should mention the lower priority and the memory cap.

RLIMIT_DATA is the right resource here. On current Linux kernels it counts private anonymous mappings as well as brk, so it catches allocators that use mmap. It leaves the address-space reservations of shared libraries alone, which RLIMIT_AS would not.

The test should run a parser that grows memory without end, for instance an awk loop doubling a string. It should set a small memory limit and a generous timeout, so that only the memory cap can end it. It then checks that the model's Info starts with "Conversion failed: the parser ended with". A test parser that records its pid would also let a test confirm that the process is gone after a stop.